Reading powers and running sums back out of the power trace divides by the trace length on every lookup. Decoding a message reads back thousands of recent samples, so those divisions add up. Lookups of recent samples should avoid the division and return exactly the same values as today.

Today `power(i)` and `sum(i)` index the ring buffers with `i % length`, a 64-bit modulo on every call. The storing side already avoids that: `store` keeps `slot` equal to `kept % length`, as the comment on `slot` says. Since message decoding mostly reads samples just behind the newest, I can count back from `slot` by `back = kept - i` and wrap with one comparison instead of a division. I prefer this to keeping a second running counter for reads, because reads jump around and no cursor would stay valid.

The edge cases are indices ahead of `kept`, where the subtraction would wrap, and indices `length` or more behind, which are stale. Both keep the plain modulo, so the results don't change. The wrap branch needs `slot + length - back` when `back` exceeds `slot`. A test should compare `place` against `i % length` across a wrap of the buffer, including `i == kept`, `back == length - 1`, and indices beyond `kept`.